Several behaviours around the serial line's jobs mislead the user. If an STM32 upload is abandoned before its erase command is sent, the message still says the device is left without its image. A device search that fails for lack of a connection leaves the old device list on screen. ESP32 image refusals log different words than the flasher itself would for the same bad file, and a busy line gives no ESP32-specific reason. Every STM32 or ESP32 image refusal also logs the generic "path is empty" warning. Messages should match what actually happened to the device and the file.

Every job on the line follows the same pattern today: `line.take(...)`, then a `line.release(...)` by hand on each early return. `searchDevices`, `startStm32Upload`, `startEsp32Flash`, `rebootDevice` and `scheduleSerialReconnectAfterReboot` each repeat it, and the releases are scattered. `startReconnect` even releases `Job::RECONNECT` on its callers' behalf. I am about to move early returns around in several of these functions, and each move risks leaving the line held. So I replace the pattern with a scoped `LineOwner::Claim`. It frees the line when it goes out of scope unless `keep()` is called once the job's own ending becomes responsible for the release. That is after `serialSender->search()` for the STM32 upload, and after `espFlashJob.start` for the ESP32 flash. To keep ownership with the caller, `startReconnect` now just returns whether the reconnect was scheduled, and the callers keep the claim on true.

`abandonedJobText` has two cases for an STM32 upload: the transfer percentage, or "before its transfer (erasing)". Both say the device is left without its whole image. That is wrong for `IDLE` and `ERASE_WAIT`, where no erase has been written and the device is untouched. I switch on `stm32Phase` and give three texts. Before the erase is written, nothing changed. In `ERASE_WRITTEN`, the device may be left erased. In `TRANSFER`, it keeps the old wording with the percentage. The switch has no default, so a new phase would make the compiler warn.

For the search, the device list should empty even when there is no link. A failed search should still start the model afresh. A search refused because another job holds the line is different: it must change nothing, since that job may rely on the model. So `clearDeviceList` moves to right after the claim succeeds and before the connection check. The list widget also needs a way to tell the two cases apart before it clears its rows. I add `busy()`, which reports whether `line.running()` is anything but `Job::NONE`. It probably belongs on the `LinkControl` interface, and whatever implements that interface has to follow.

Image refusals need a different split. `refuseImage` currently logs `kNoImage` for every target and cause. I take that out of `refuseImage`. The STM32 path logs it itself before calling it. The ESP32 path has three cases:

- **Empty path:** refused before the line is even claimed, with `kNoImage` and "no file is chosen".
- **Record failure:** logs `kFlashFailed` plus the text the flasher gives for that file status. For this, `RecordedUpload::record` has to report a `Refusal` carrying both the cause and the `WholeFile` status.
- **Loader refusal:** logs `kFlashFailed` plus `loaderFailureText("esp_loader_flash_start", result)`, then a second line that gives the meaning and the reason.

For the loader case I need `acceptsImage` to hand back the `LoaderResult`. The flasher's `flashBinary` and `failureText` then go through the same helpers, `imageFileText` and `loaderFailureText`, so the wording cannot drift. `imageFileText` should also cover the `NO_MEMORY` status. The busy refusal for ESP32 gets its own text, "ESP32 flashing already in progress", which I pass to the claim.

The edge cases to check:

- `/dev/zero`, `/dev/null`, and oversize sparse files still go through `record` the same way.
- A file whose read ends before its stated size should map to "Can't read file" or the size text, depending on the status it produces. That needs confirming.
- `rebootDevice` must not keep the claim if the field write fails.

The tests should pin the refusal lines whole and in order for each target and file kind, including a short sysfs file, with "{path}" substituted. They should check that `kNoImage` appears only where it is meant to. A device-list test should show that a failed search empties both the rows and the model. A refused one, with `busy()` true on a stub, should keep both and add no error line of its own, and neither should start a worker.